Checking a folder of sprites spends most of its time deciding whether each SPR2 frame's pixel stream would be accepted by drawing. That check walks each stream as fully as drawing does, which makes it slow on the noisy, short-run art that most folders contain. It should be faster and give exactly the same yes/no answer. The benchmarks should also measure this check on realistic noisy frames, so that the speed-up can be seen and any later slowdown is caught.

The benchmark file measures copying but nothing exercises `IsSpr2StreamAccepted`, which is where checking a folder spends its time. In the renderer, I am putting a cheap walk in front of the full `FrameRenderer` run. It hops over run payloads by their counts and returns early unless it meets an unknown command, because drawing refuses a stream only there. I can't judge that work without a workload shaped like real folders, so the benchmark comes first in my head.

I want many frames with short runs, because per-command cost is what the fast path reduces. So I build 400 grids with sides picked between 16 and 128 from a fixed-seed `std::mt19937`, so runs are repeatable. In each grid, one pixel in eight is left empty and the rest get random colour and alpha. `FrameFromGrid` encodes each grid. The `Spr2FrameInfo` entries point into each spec's stream, so I fill `specs` completely before taking any `data()` pointers, because a later `push_back` could move them. The fixture is a function-local static, so building it stays out of the timed loop. The loop checks every frame with its own height and origin 0, and reports bytes processed from the summed stream sizes. If any frame is refused, I skip with an error rather than time a broken run, because these streams are well formed. This needs `<random>`.

Correctness is pinned down elsewhere. The render-stream test should assert that the check agrees with drawing for every case and origin. The fuzzer should assert that the check agrees with drawing whenever a palette is found, since without one drawing fails for reasons unrelated to the stream.